The GPU interpolation kernels take a coefficient-layout template parameter that can only ever be row-major, and a static_assert rejects any other value. This dead parameter clutters every kernel name and call site. It should go, with behaviour unchanged.

Today dispatch_interpolate defines a local constexpr row_major and passes it as the second template argument to both gpu_linear_interpolate and gpu_cubic_interpolate. Each of those static_asserts that CH equals coefficient_hint::row_major and forwards it only into the kernel name type (linear_interpolate_kernel / cubic_interpolate_kernel). The per-site work, linear_interpolate_at and cubic_interpolate_at, never receives CH. The parameter therefore has one legal value and no effect on computation. It only adds noise and an extra dimension to the kernel name.

I could keep it with a default argument, but that leaves a knob that can only be set one way. So I drop CH from both kernel name class templates, both launch functions and the two calls here, and delete the local constant. Any other caller or explicit instantiation that passes CH probably needs the same edit, and I need to look for those. Tests should confirm that linear and cubic results, including derivatives, are identical across all interpolate, site and partition hint combinations.